When a mod archive fails to install, the player sees only a generic "extraction appears to have failed" message, because extracting an archive reports nothing beyond a bare outcome code. The player isn't told which entry was the problem, or why. It could be encrypted, use an unsupported compression method, have a name whose path runs past the path limit, or need more disk space than is free. We want the extraction to report the first failing entry by its name as the archive stores it, plus those particulars, so the installer can explain the failure and the player can act on it.

Right now `ExtractArchive` returns an `ExtractionOutcome` and nothing else. `VisitEntries` starts that outcome at `kWhole`, or at `kDamagedEntry` when fewer data offsets were placed than the directory declares. It walks the central records and passes each entry's fault into `Note`, which keeps only the first fault. Once that happens the record is gone. The free-space check in `HasRoomFor` is a bare boolean, so the sizes it compared are also lost. The installer's `ExtractInto` collapses all of this into a true/false answer, and the player gets the fixed failure text.

I'll make the extraction return a struct carrying the outcome plus the facts a message needs. Those facts are the entry name, whether the entry is encrypted, its ZIP method, whether an unsafe entry was really a well-formed name whose path was too long, and the required and free bytes for `kNoSpace`. I considered adding out-parameters to the existing functions. A single result value that `Note` fills reads better, and it keeps the "first fault wins" rule in one place. `Note` will take the record and copy the name, `IsEncrypted()` and `method` only when it records the first fault. It also has to ignore `kWhole`, because `visit` returns `kWhole` for good entries and that must not stamp an entry onto a clean result. Faults with no single entry stay nameless: a missing archive, a missing destination, no room, or a directory that lost entries. That is why the damaged-directory case just sets the outcome. A small `Failed` helper builds those early returns, and `NoRoomFor` returns an optional result holding both byte counts.

The path-too-long flag comes from `TargetOf`. When `SanitizeEntryName` produces a path but `FitsBelow` rejects it, the name itself was acceptable and only its length was the problem. So I set the flag from `path.has_value()` in the unsafe branch. A name that can't be sanitized at all leaves it false. Names that refer to the destination itself still return an empty target with no fault.

Showing the name is a separate edge case. `DecodeEntryName` can fail on bytes that aren't valid UTF-8, and that entry may be exactly the one that caused the fault. I still want to show the player something, so on failure I fall back to reading the raw bytes as code page 437, the traditional ZIP encoding. That needs the cp437 header. I'm probably fine to assume `Cp437ToWide` always produces some string, but I should check that.

The header gets the new struct and updated wording: the result names the first failing entry and its fault. `<cstdint>` is needed for the byte counts and method. The existing tests only compare outcomes, so they switch to `.outcome`. The installer should stop treating extraction as a boolean and turn the result into a cause string for the player. It also has to clean up the staging folder on failure and catch the cases before extraction: a missing archive, a file sitting where the staging folder should be, or a folder that couldn't be emptied. Writing that text is installer work that still needs a look.

Tests should pin down several things. An archive whose first bad entry is encrypted should report that entry's name and `encrypted`. An unsupported method should carry the method number. A safe but overlong path should set `pathTooLong`, while `../escaped.txt` should not. With two bad entries, the first one's details should win. `kNoSpace` should carry both byte counts and no entry. A whole extraction should leave `entry` empty. A name that isn't valid UTF-8 should come back decoded as cp437.